The textured span fillers (with and without depth) are being reworked so that rows too short for a full group of pixels take their own per-pixel path. The existing test for interpolation steps with the gap bits set only draws a row wide enough for several groups plus a remainder, so a row shorter than one group is never checked. Extend that test so short rows must also match a reference that applies the masked packed-coordinate addition pixel by pixel. A wrong carry between u and v on short rows, such as small triangles, would otherwise go unnoticed.

The test StepsWithGapBitsKeepTheMaskedAdditionPixelByPixel builds a flat row from x = 3 to x = 60. It runs two steps, 0x8000FFFF and 0x00008200, through both SpanTextured and SpanTexturedZ. It then compares the row against a reference that advances with (t + step) & kPackedUvMask and looks up PackedTexelOffset. Depth values 20 to 29 are set nearer so those pixels are hidden in the depth case. The starting Interp puts v a 256th below texel row 6, so a single stray carry changes the texel. That row covers the grouped path and its tail, but nothing drives a row narrower than a group.

That gap matters now. I am giving each source a one-pixel-at-a-time walker for short rows. For the packed coordinates it masks after every add. For the split u/v case it keeps u and v at the top of 32-bit words, where they wrap alike. Depth lane setup is also changing: k × step is built inside the lanes instead of in a scalar loop. The walkers are new code that only short rows reach, so a test that never takes that path proves nothing about them.

I prefer adding a second right edge inside the existing loops over writing a separate test. The setup, the reference and the hidden depth band stay the same, and each step meets both row widths and both fillers. With right = 8 the row runs from x = 3 to x = 7, five pixels, fewer than a group of eight. The reference loop and FlatRow just take right in place of 60. The hidden band at 20 to 29 falls outside the short row. So for that width the depth variant checks the depth test passing rather than hiding, which is acceptable here. Every pixel past right must still be the canary, which catches overrun on the short path too.

The failure message should print the width next to the step in hex, so a failure shows which path broke. Both steps stay in the test. 0x8000FFFF has bit 15 set and carries out of u on every wrap. 0x00008200 also has bit 15 set, but differs in its other bits. Between them they cover wraps that a per-pixel walker could mishandle.